When the Firefox cache2 entries or the Chromium simple-cache entries are read in parallel, each worker is handed a fixed slice of the entries up front. If one worker is slowed, whether by the scheduler or by its own page faults, the whole scan waits on it while the others sit idle. Workers that run faster should pick up the remaining work. The output must still come out in the same order as a single pass gives it.

Today ScanFirefox and ScanChromium each take n from SharesFor, call InShares, and give share i the fixed range from ShareRange. They reserve rows for that range with ReserveRows and read every entry in it. Because the split is static, the scan finishes only when the slowest share does. I want a helper, InChunks, that is declared next to InShares. It takes n, a count and a per-item read(share, k). Each share claims the next chunk of items whenever it finishes one, so a stalled share simply ends up taking fewer. The catch is ordering. InShares produces rows in share order, and that equals entry order only because the ranges are contiguous. With dynamic chunks, each chunk's rows and counts have to be stitched back together in the order of k, or the output would differ from a single pass. Problems in the stats need the same treatment.

Both call sites collapse to a one-line per-entry lambda. The Chromium one still dereferences the sorted entries pointer, and the OpenFolder handle still lives across the call. The per-range ReserveRows no longer fits, so I drop it. A test should run InChunks with a few shares over a few hundred items and make one thread sleep per item. Some items should give rows, some problems and some nothing. It should check that rows and problems come out in k order, that the entries total equals the count, and that the slow thread read fewer than a third of the items.